Several main-window test files each carry their own copy of the same fixture. It builds the temp docs folder, the test session and the main form, initialises the globals, marks the sweep as stopped, and looks up child forms by name. In the graphics tests, the same code for reading a file's raw bytes through a stream iterator is also pasted in several places. I want the graphics tests to use the shared main-window fixture and one common way to read a file's contents. The tests should keep checking the same things, with less duplicated setup to keep in step.

Today the graphics test file defines a local Window struct. It holds test::TempDocs, test::TestSession and a Form1 built with a no-op callback. Its constructor calls InitGlobals, applies the button faces on the engine, and sets Run.SweepStopped. It also offers m() and a Form<T>() lookup through the registry. The amplifier/info window tests and the calibration-dialog tests have nearly the same struct. That is three copies of the setup, and any change to how a main window is brought up for tests has to be made in each of them.

My plan is to derive each local Window from a shared test::MainWindowRig in main_window_rig.h. The rig holds docs, ts and w and does the common initialisation. In this file the only extra step is ApplyButtonFaces in the constructor. I keep a thin derived struct instead of using the rig directly, because the other files add their own members (a printer factory, mixed dialogs, showing and activating the window), and a subclass per file leaves room for that. Tests here call f.ts, f.w, f.m() and f.Form<T>(). I need to check that the rig exposes m() and Form under the same names, or the tests will not compile. The order also matters: InitGlobals and the SweepStopped flag are set in the rig's constructor, so they run before ApplyButtonFaces in the derived constructor. That is not the same order as now, where SweepStopped is set after ApplyButtonFaces.

The second part is file reading. PdfPages opens the PDF with an ifstream and counts "/Type /Page" objects, skipping "/Type /Pages". The print test then opens the same file a second time to look for "/Image". The save test reads a kept file with yet another stream iterator. I will add a small FileBytes helper that calls ReadTextFile from platform/text_file.h and returns the content, ignoring the error. PdfPages will take the bytes instead of a path, so the print test reads the PDF once and runs both checks on the same string. I still need to confirm that ReadTextFile returns bytes unchanged, with no newline or encoding conversion. The page count depends on raw PDF bytes, and the save test compares an exact "old". If the read fails, FileBytes returns an empty string. PdfPages then gives 0 and the equality check fails, which is a clear failure. The print test also asserts that the file exists before reading it.

The std::ifstream and iterator includes may become unused in this file. I will leave them unless nothing else in the file uses them.

Nothing that the tests check changes. The existing tests should pin down exactly one page and an image in the printed PDF, an untouched "old" file when overwrite is declined, and a valid image after it is accepted. If they pass unchanged against the shared rig, the refactor kept the behaviour.